When automatic shielding is turned on for symbols, a symbol plotted at a point still adds no shield, so lines drawn later cross it. Each placed symbol should shield its own square, turned by the current symbol angle, just as bars, pies, legends, texts and surfaces do.

Right now symbol_at works out the position, calls draw_symbol with s.curves.symbol_height and returns. Nothing records the area the symbol covers, even when s.shields.automatic has the shield_symbols bit set. I want to do what the bar, text and surface routines do: check the bit and, if it is set, hand add_automatic_shield a region after drawing. The symbol takes up a square of side symbol_height centred on (x, y). The symbol can be turned by s.curves.symbol_angle, so the square has to turn too.

I could use shield_rectangle as the text code does, but that turns about a corner, and a symbol turns about its centre. So I build the four corners myself, offsets of ±half rotated about (x, y), and pass them to shield_polygon. The sign of the rotation has to match how draw_symbol turns the glyph on a page whose y axis points down. That still needs a look, and a test with a nonzero angle should pin the corner positions down. A test should also check that no shield is added when the bit is clear, and that each call adds exactly one shield.